The benchmark and test helpers trip the static checks we run on Qt code. Several loops walk a Qt container returned by value or built inline, so the loop's non-const access can force a needless deep copy of shared data. Several QTimer::singleShot calls pass a bare lambda with no context object, so nothing ties the callback's lifetime to an owner. We want these helpers to build without those warnings, with the same behaviour. Leftover warnings hide new ones in the test code, and a timer callback with no owner can outlive what it touches.

Right now the harness loops directly over temporaries: QApplication::topLevelWidgets() and topLevelWidgets() in the idle-watching class, and a ternary that yields either bar->actions() or menu->actions() or an empty QList in menuTitle and menuEntry. A range-for over an rvalue binds it to a forwarding reference and calls the non-const begin(). With implicitly shared Qt containers, that can detach and copy data that is still shared, such as an action list that may share storage with the widget's own list. The fix I prefer is to store each result in a local const list (QWidgetList, QList<QAction *>) and loop over that. Wrapping the call in std::as_const does not fit here, because it cannot take a temporary. It is the right tool for a named, non-const list, such as the found list in the readability test.

The timer calls are the other half. In ChainRunner, the step that reports a figure schedules next() through QTimer::singleShot(idleMs, lambda), and that lambda captures this. The end-of-chain quit and the watchdog in main also use the overload without a context. I will pass m_app inside the runner and &app in main. m_app is probably the QApplication pointer handed to the runner's constructor, which I still need to confirm. The callbacks then belong to the application object and are dropped if it goes away. Giving the runner a QObject base just to serve as a context would be a larger change than the warning calls for.

Edge cases: the ternary in the menu helpers still has to produce an empty list when no menu bar or popup is visible, so the null check stays outside the loop. Moving the call into a local does not change the order or the contents the loops see. The watchdog still prints "a window was never painted" and exits with 1 after 10000 ms. The same pattern shows up in the other test files: ownWindows() and findChildren, topLevelWindows() in closeWindows, steps.split, and unreadable(window). They get the same local-const treatment, and <utility> is included where std::as_const is used.

There is no behaviour to assert beyond what the existing tests already check. The useful check is that the static analysis reports nothing on these files, and that the chain runner still prints every figure and quits cleanly.